The replay port decides which channels a jump has touched with its own parsing of command heads, separate from the terminal's parser. The two can disagree on odd input. For example, a letter other than F or S after the channel digits is read as text by the replay port, but the terminal rejects it. A jump should mark exactly the channels and kinds that the terminal actually accepts, so both need to read a command's head the same way.

Today `ReplayPort::Jump` uses a local `ChannelOf`. It gathers digits from index 1 while the value stays below `kChannelCount`, fails for no digits, channel 0 or an out-of-range channel, and then treats the next character as a number only if it is 'F'. Anything else counts as text. `Terminal::ParseCommand` works differently: `FindTypeLetter` looks for the first 'F' or 'S' at index 2 to 4, and `ParseChannel` requires everything between to be digits. So a command like "#1X…;" is dropped by the terminal, yet `Jump` sets the text bit for channel 1. A channel written with more digits than the terminal allows is probably also read differently by the two. Keeping two hand-written parsers in step is the real cause, so patching `ChannelOf` to mimic the terminal would only move the drift somewhere else.

I want one `CommandHead::Read` in its own header that yields the channel, the type letter's index and whether it is a number, and I want both call sites to use it. The terminal keeps its own checks on the framing and the trailing ';', and it takes the payload from `typeIndex`. `Jump` must still skip channel 0 itself, because the shared reader accepts it. Tests should pin down that unknown type letters, too many digits and channel 0 leave no bits set after a jump, while valid "F" and "S" commands mark numbers and texts just as the terminal routes them.